The benchmark that compares engine CPU with video retransmission on and off reports only combined cores: the engine threads and the RTP poll threads together. Gap tracking and NACK answering happen on the poll threads, so the retransmission overhead we care about is hidden in a total that also includes the per-frame engine work. I want the table to also show how the poll threads' CPU alone changes with retransmission on versus off, for each room size. That lets us see whether the cost of retransmission lands where we expect it to.

Right now RunRoom builds a RunFigures from a measurement window. It holds the engine microseconds per decoded frame and peer, engineSeconds over wallSeconds as the cores figure, and decoded frames per second. The legend text at the bottom says the cores column counts both the engine threads and the RTP poll threads. MeasureSize runs alternating on/off repetitions, collects medians, and prints one row per room size. Nothing separates the poll threads' share, so a change in NACK handling cost gets diluted by the much larger frame-processing work.

The window already carries a pumpSeconds figure next to engineSeconds. My reading is that pumpSeconds is the time of the engine's pumping threads, so engineSeconds minus pumpSeconds is what the poll threads spent. That still needs a look where the window is filled, because the new column is only meaningful if that subtraction really isolates the poll threads. If it holds, dividing the difference by wallSeconds gives poll cores in the same units as the existing cores column. I'll add a pollCores field to RunFigures. I'll also extend the struct comment so it says the poll part is split out and why it matters: gaps are tracked and NACKs answered there.

For presentation I could print poll cores on and off as two more columns. The table is already wide, though, and the question is relative: how much more do the poll threads cost with retransmission on? So I'll collect onPoll and offPoll vectors like the others and print a single ratio, Median(onPoll) / Median(offPoll). That follows the same median-of-runs convention as the main ratio column. I'll place the column right after the two cores columns, since it refines them. Both header lines and the legend at the bottom need to change to match, with a short note that poll means the poll threads' cores alone, on over off.

The edge cases are mostly in the division. If offPoll's median is zero, for example because pumpSeconds equals engineSeconds, the ratio comes out inf or nan. That is visible in the output rather than crashing, and I'll accept it for a diagnostic column. Rounding could also make the subtraction slightly negative. A negative median would print an odd ratio, which again is visible rather than hidden. RunRoom only builds figures when window.decoded is positive, so the new field rides on that same guard. The paired runs' optional handling is unchanged.

The printf format needs exactly one more conversion, placed in the right spot. I'll use %7.3f so the field width matches the header's "poll" and "on/off" labels, and I'll reflow the argument list so the order matches: players, repetitions, on cores, off cores, poll ratio, the rates, the costs, the ratio, then the min and max pair ratios. A mismatch there would silently shift every later column, so I'll count the conversions against the arguments carefully.

There is no automated test for this benchmark's output. To check it, I'd run one small size, confirm the columns line up under the new header, and confirm the poll ratio stays near one on lossless loopback. With loss enabled it should rise above one, since that is when NACKs are actually answered. That would confirm the subtraction is measuring the right threads.